The relationship panels on both sides of the main window are laid out differently from the rest of the form. Their thumbnails, the three text lines beside each one, and the up and down arrows don't follow the same placement rules as the neighbouring controls. So they drift out of line with the surrounding layout, step down a little too far from one slot to the next, and the "next" arrow ends up below the last thumbnail. The panels should sit where the design puts them and line up with everything else in the window.

Today RelationshipPanel passes false as the last argument to the placer for everything it puts on the window: the previous and next arrows, each slot's ImageView, and the title, kind and role labels. Other panels use true. EventsPanel, for instance, places its list with true. So the relationship controls probably skip whatever conversion or scaling the placer applies in the true case, and their geometry is taken at face value. That alone would explain why they don't line up with the rest of the form. My plan is to switch every placement call in the panel to true, so the two sides follow the same rule as their neighbours. Patching individual offsets while keeping false would only make it look right at one size.

Once the placements go through the same path, the slot spacing needs a second look. Slots start at FirstSlotY, which is 78, and each one steps down by SlotPitch, currently 52. With a thumbnail height of 46, a 52 pitch leaves a 6-unit gap. The design layout is probably 51, so each slot lands a unit low and the error grows down the column. I'm setting SlotPitch to 51. The labels are positioned relative to the slot's y, at +2, +17 and +32, so they follow the thumbnail automatically. Their offsets stay as they are, and so do the 12-unit label height and LabelWidth.

The next arrow is placed from the same arithmetic: FirstSlotY + SlotCount * SlotPitch, plus 2 today. The smaller pitch already pulls it up by SlotCount units. I'm also changing the +2 to -2 so it sits tight under the last slot, the way the previous arrow at y 66 sits just above the first slot at 78 (66 plus its 10-unit height ends at 76). Both arrows keep their ThumbWidth and 10-unit height. The previous arrow still starts hidden.

This is part of a wider pass over layout details. The update-relationships form grows by two units and its buttons shift. The events list's date column widens because the substituted font is wider. None of that depends on this file, but the results should be checked side by side.

A test should place a panel for each Side and check that the slot views sit at 78 + k * 51. The labels should sit at the fixed offsets from each slot. The next arrow's top should fall two units above the slot column's nominal end. And every one of these widgets should go through the placer with the same flag the other panels use.